When the program is killed or the machine stops while a catalog-stored file is being written back to disk, the half-written temporary copy stays beside its destination. Nothing ever finds or removes it, and it piles up with every interrupted run. The temporary name is also built from the destination's file name, so a long destination name can make the temporary name too long to create. Interrupted write-backs should leave nothing that the next run cannot find and clean up. The temporary name should work beside any destination name.

Today writeStoredCopy builds its temporary file from the folder plus "." plus the final file name plus ".XXXXXX" and hands that to mkostemp. It fills the file, then moves it into place with a no-replace rename and syncs the folder. On any failure the fail lambda unlinks the temporary. That cleanup only runs if the process survives. A kill midway leaves a stray hidden file that no code knows to look for. Its name has nothing that ties it to the run that made it, so a later run cannot tell a dead run's leftover from one another live process is still writing.

The catalog now has a journal that TFileOperations uses to settle interrupted operations. So I open a TFileJournal on the same data and record a plan with op "stored-copy" and the destination in "to" before the temporary exists. The temporary name becomes the folder plus ".stored-<pid>-XXXXXX". Dropping the file name keeps it short whatever the destination is called. The pid lets the recovery side, which matches the prefix ".stored-<pid>-" in the destination's folder, pick out exactly what one process began.

The journal entry has to be closed on every way out. That means when mkostemp fails, inside fail after the unlink, and after a successful rename and folder sync. Any path that forgets to finish leaves a false "interrupted" record. finish's status is ignored: the file work has already succeeded or failed, and a stale record only causes a harmless later scan. The change also needs the TFileJournal and QJsonObject includes, and probably a check that getpid's header is already reached. Tests should pin down three things:
- a copy cut off after the temporary is made leaves a ".stored-<pid>-" file and an open journal record;
- recovery removes that file;
- both successful and failed copies leave no open record, including when the destination name is very long.